The SHA-256-only digest check, the xorshift step and the seeded upload-ID generator belong to the interface as first specified, which no program calls any more. Yet they sit among the internal helpers under short unprefixed names, beside the checks and the kernel-random UUID generator that the programs really use. That makes it hard to see which functions are legacy surface and which are live. These three should be grouped with the rest of that specified-but-unused interface under its registry prefix. Every specified result must stay exactly as it is today.

Today `digest_valid` sits next to `digest_any_valid`. It returns 1 only when `digest_algo_of(s)` yields the SHA-256 entry of `DIGEST_ALGOS`. `rng_next` is a Marsaglia xorshift32 with shifts 13, 17 and 5. `uuid_make` runs sixteen generator steps from `s_seed`, takes the low byte of each step, stores the final state back, and formats the result with the file-static `format_uuid`, low half first. None of this is what the programs rely on. They accept digests through the any-algorithm check and make upload IDs with `uuid_make_random`. So these are leftovers of the first specification, kept only because their results are specified.

A file already gathers that kind of interface: the fixed tag list and catalog. I'm extending its role and its header comment to cover the seeded generator and the SHA-256-only test as well. Moving the three functions there under `reg_` names (`reg_digest_sha256_valid`, `reg_rng_next`, `reg_uuid_make`) makes their status visible from the name alone. I could keep the internal names and add thin `reg_` wrappers, but then there would be two spellings of the same legacy behaviour and nothing would stop new code from reaching for the old one. I could also delete them, but their results are part of the specified interface, so they stay and only move.

`uuid_make` needs the formatter, which is static today. I'll rename it `uuid_format` and give it external linkage so both `uuid_make_random` and the moved generator use one implementation of the 8-4-4-4-12 layout and the digit order. The `digest_valid` declaration comes out of the internal header. The checking code in another file calls it twice in `check_stored`: once for the stored digest and once for a manifest's subject. Both calls switch to `reg_digest_sha256_valid`. I should search the project for any remaining callers of the three old names. I also need to confirm that `s_seed` stays reachable from the new location, because the tests set and read it directly.

The behaviour has to stay exactly the same. A null pointer must still give 0. Uppercase hex must still be refused. A well-formed digest of the other algorithm must be refused by the SHA-256-only check while the any-algorithm check accepts it. The generator must still advance `s_seed` by exactly sixteen steps per ID and emit no version or variant bits.

In the tests the change is purely one of names, and the existing assertions are the right ones to keep. `RngNext` pins one step from state 1 to 0x42021. `UuidMake` pins the two IDs produced from seed 1, "12105cf4-1d0d-a12b-5247-bc73a8ea5f1b" and "80801991-339b-bef4-2f92-5a4ebde37541", and checks that `s_seed` then equals 32 raw steps from 1. That shows the move did not change how the generator consumes its state. `DigestValid` keeps its refused list and the null case. `DigestAnyValid` keeps its cross-check that the SHA-256-only test agrees with the any-algorithm test exactly when the text starts with "sha256:".

The seeded-generator tests after init also keep calling the generator twice. They expect two distinct IDs that `uuid_valid` accepts. That confirms the prefixed generator still reads the seed that initialisation sets, rather than some copy left behind in the old file.